When a colour span is laid over the tail of what is already laid in SliceRuns and ends before the current end, every run that begins after the span's end is lost. Only the colour under the span's end comes back, so later colour changes in the slice disappear and the wrong colours are painted. Laying must keep those later runs intact. Building the output spans is also a hot path and currently grows the output list one append at a time. It should produce the same joined spans without repeated growth and capacity checks.

Right now `lay` handles a span over the tail of the laid runs like this. If the span ends inside the laid range (`end < m_end`), it walks back to find the run covering `end` and remembers that run's colour as `after`. It then pops every run whose start is at or past `start`, pushes the new run, and pushes `Run{end, after}`. The pop loop also throws away runs that start after `end`. So if the slice had a red run, then a blue run past `end`, the blue run is gone and the rest of the slice reads as red. That is the bug.

My fix is to split the runs at the point past `end` before popping. I walk back to `keep`, the first run that starts strictly after `end`. The colour at `keep - 1` is `after`. I move the runs from `keep` onwards into a saved tail and truncate to `keep`. Then I pop down to `start` as before, push the new run, and, only if the span was inside, push `Run{end, after}` and append the saved tail. A run that starts exactly at `end` is not part of the tail. It gets popped and replaced by `Run{end, after}` with the same colour, so nothing changes there. When the span reaches `m_end` or beyond, no run can start past `end`, so the tail is empty and `m_end` moves as before. I now compute `after` unconditionally, which indexes `m_runs[keep - 1]`. That needs at least one run, and the early branch that sets `m_end` and returns probably covers the empty case, but I want to check that. I keep the tail in a member, `m_tail`, declared next to `m_runs`, so the buffer is reused across calls and `lay` doesn't allocate each time.

For `build`, the free `add` calls `QVector::append` for every span, with a capacity check each time. Only the ordered path reserves space. I'd rather size the output once to an upper bound, write through a raw pointer, and shrink to the real count at the end. I'll wrap that in a small writer whose destructor does the final resize, so every return path trims correctly. Copying is deleted so the pointer can't be shared. The joining rule stays exactly the same: same colour and touching the previous span. The ordered path's bound is the run count plus one for the background tail. The flat path has no cheap bound, so I first count the colour changes in `m_flat` and add one, which is exactly the number of spans before joining. With zero width the count is still one, nothing is written, and the output ends up empty.

One behaviour differs. The writer starts at the front of `out` instead of appending, so anything already in `out` would be overwritten. I'm assuming `build` is always handed an empty list, but I need to confirm that at the callers.

Tests should lay a span inside the laid range while later runs of other colours start past its end, and check that those runs survive. They should cover a run starting exactly at `end`, and a span that reaches or passes `m_end`. For `build`, both paths should give the same spans as before, with touching same-colour spans joined, the background tail added, and zero width giving an empty result.